The kill-at-every-call sweep in the end-to-end tests is slow because each run's folder lives in the system temporary directory, often on a real disk, so the sweep's thousands of flushes each wait for it. Make the suite faster, especially that sweep, without weakening what the tests check.

Today every test folder is made under fs::temp_directory_path(), and TamrekKillTest uses the same place. A kill keeps whatever the run's calls made of the folder, whether it lives in memory or on a disk, so the sweep gains nothing from a real disk and pays for every flush. I want the base fixture to ask a virtual Scratch() where to build root, defaulting to the temporary directory. TamrekKillTest then overrides it to use /dev/shm, but only when statfs reports TMPFS_MAGIC and access says it is writable. Otherwise it falls back, so machines without a tmpfs there still run the tests. That needs the statfs and magic headers in the shared test header. I prefer this to an environment variable because it needs no setup and leaves the other tests unchanged.

The other costs are smaller. DemoFile rebuilds identical images hundreds of times, so I can cache the unedited ones in a static map, but never those with an edit. DemoSectorText can copy the text in chunks rather than one byte at a time. In the interrupt test the first hold goes from 300 to 100 ms. The loop already retries with 3000 and 30000 ms when the plant and signal don't land in time, so the shorter first hold only adds retries, never false failures. The existing tests should pass unchanged.